When a process that uses the engine forks, for example a host that spawns workers, the child inherits the parent's SQLite connections and SQLite's internal state as they stood at the fork. If another thread was inside SQLite at that moment, the child can deadlock on a mutex nobody will release. If the child goes on using an inherited connection, or opens a new one to the same file, SQLite counts the parent's file locks as the child's. The child should start clean. File databases inherited from the parent should be closed without checkpointing and should refuse further use with a clear error. In-memory databases should stay usable.

Today the SQLite wrapper opens connections with SQLITE_OPEN_NOMUTEX, keeps a raw sqlite3 handle, and calls into SQLite freely. Nothing coordinates with fork. A fork can land while another thread is in the middle of sqlite3_step, or while it holds one of SQLite's static mutexes such as MEM or OPEN. The child then has that mutex locked forever. Worse, the child holds connections whose POSIX locks belong to the parent. SQLite's unix VFS tracks locks per inode in-process, so the child's bookkeeping says it holds locks that the kernel gives only to the parent. That misleads every connection the child opens to that file.

The project now has a general mechanism for this: LibraryCall marks a region where fork must wait, LibraryCallPause lifts that mark, and add_fork_quiescer registers prepare, parent and child hooks. The HTTP and libpq code are adopting it too. So I wrap every SQLite call in a LibraryCall: prepare, finalize, bind, step, reset, column reads, exec, open, close, and filename lookup. The transaction template takes one for the whole transaction, so no fork splits a BEGIN from its COMMIT.

The exception is the busy handler. on_busy waits, and may run the thread's wait watch, which can take the host's lock. Blocking fork there would stall the forking thread behind a wait that may last up to the busy limit. So on_busy takes a LibraryCallPause and hands off to a member, wait_while_busy. A fork can therefore arrive while a statement is mid-step, but SQLite has released the transaction's locks before calling the handler, so finalizing that statement and closing the connection in the child is sound. I comment on that next to close_in_child.

A LibraryCall alone does not cover threads outside the engine that use SQLite. The quiescer's prepare hook therefore also enters SQLite's static mutexes in the order SQLite nests them, OPEN, PRNG, MAIN, VFS1, LRU, PMEM, MEM, and the parent and child hooks release them in reverse. sqlite3_initialize runs at load time so its setup mutex is never held across a fork.

For the child I keep a registry of open file databases: a set of Database pointers under a mutex. The registry is allocated and never destroyed, because databases may close during static teardown. A Database is registered before it opens and removed by forget() on destruction or a failed open. The prepare hook takes the registry mutex first, so the set is stable. The child hook closes each inherited connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, since a checkpoint is the parent's to make, then sets db_ to null. handle() then throws SqliteError with SQLITE_MISUSE and tells the user to reopen the store, and exec, prepare and journal_mode go through it. rollback checks for null. A ":memory:" database is the child's own copy, so it is never registered and stays usable. The open logic moves into a private open() so the constructor can unregister on failure, and a friend free function close_inherited_databases does the sweep.

Tests should fork while another thread is in the middle of a long step and check that the child does not hang. After the fork, a file database in the child should throw the misuse error, while an in-memory one should still answer queries. A fresh connection in the child should be able to write to the file once the parent releases it. The parent's WAL should not be checkpointed by the child.